Two things in a long recording run lack test coverage. When a split's save fails, for example because the record folder cannot be written to, every record must be kept whole in the recording folder with correct sizes, each failure reported with "Failed to save file.", and recording must carry on without losing a frame. When a record is compressed again in the background, its progress should be shown to 100% and cleared afterwards, and the status line should keep saying it is recording, not saving or ready. Both need to be pinned down so they do not regress.

The gapless test fixture is tied to one parameterised suite. `GaplessSplit` derives from `TestWithParam<Split>`. Its `run` takes a tag and an encode method, and it reads `GetParam().sizeLimit` directly. It also fixes `dropBlanks` to false and always writes into a folder of the run's own. At the end of a run it saves whatever is left and asserts `session.saved()`. So it cannot express a run whose saves fail, or one with drop-silence on, and it cannot be used from a plain `TEST_F`.

I'll lift the body into a non-parameterised base, `GaplessRun`, and describe a run with a small settings struct: encode method, whether to split on size or on the long-silence action 2, drop-blanks, and an optional record folder. `GaplessSplit` then becomes `GaplessRun` plus `WithParamInterface<Split>`, and the existing test fills the settings from its parameter. A few more `run` overloads would also work, but one struct keeps call sites readable and leaves room for the next knob. The final save now mirrors what mireldo-cli does. If the last record cannot be saved, the session keeps it, so I drop the `saved()` expectation, since it would be false by design in the failure case. The result also needs the view's messages and the sequence of recorder statuses. `ProgressView` probably has to collect both, so that still needs a look. A `joined` helper concatenates the samples of several records after their 44-byte headers.

For the failure test I need a record folder that no one can write into, even a root-run CI. `/proc` fits, because creating files there fails regardless of privileges. The run then has no saved records, and at least four kept ones so the splitting is real. There should be exactly one "Failed to save file." message per kept record. Each kept file must be at least 44 bytes, and the little-endian data size at bytes 40 to 43 must equal the file length minus 44. That proves the file was finished and unlocked, not left half-written. The strongest check is that the kept records joined end to end equal the input exactly. That shows recording never stalled or dropped audio while saves were failing.

For the background-compression test I use MP3 on the fly, the long-silence split, and drop-blanks. A record split at a silence loses its silent tail, so the on-the-fly MP3 no longer matches. The record then has to be compressed again from the WAV, which is the path that reports progress. I expect nothing kept and at least three records. Progress must be non-empty, must reach 100, and its last value must be -1, meaning it was cleared when the save ended.

The status check needs care. At the very end the run stops, and Saving or Ready may legitimately appear then. So I only look at statuses before the first `Paused`, and there neither `Saving` nor `Ready` may occur, because a split's save must not replace "Recording ...". Each record should be an `.mp3` whose decoded length is at least `kRate` samples, showing the tones survived whole.

Using `std::count` and `std::find` needs `<algorithm>`. The count comparison casts to `long` to match `std::count`'s difference type.